The network engine shows user-facing UI on its own: after the remote configuration arrives it offers the app update itself, and it puts up a status overlay when a search is refused. The engine should only report these events, and the application should decide how to present them to the user.

Right now VZ_Class_TakeLocalConfigPage schedules VZCommon::updateApp() updateCheckDelay seconds after it stores searchArr, UpadteVer and aId. The search entry points go through searchable(), which calls KSStatusOverlay::showInfo and dismissWithDelay(2) directly when the text is null. That ties the engine to the overlay and to the prompt code. I'm also moving the prompts out of VZCommon into VZPrompts in the screen layer, so a direct call from the engine would point the wrong way.

So the header gains two signals. configurationArrived fires after the same delay, and searchRefused carries the reason text. I'm using signals rather than injected callbacks because VZNetWork is already a QObject and one connect per event is enough. searchable() needs the engine pointer so it can emit, and all four search entry points pass this. VZAppServices connects both signals at startup. A test should check that a null search text emits searchRefused with the message and returns false, and that taking a config page emits configurationArrived only after the delay.